The camera controls page writes every change to the device on the user-interface thread. Each slider step, check box or button press blocks the window until the camera answers, and right after each write the page reads back flags and partner values on the same thread. A slow camera, or a sweep across a slider, therefore freezes the dialog. The page should stay responsive. Values should still reach the device in order, with a sweep's first and last values always written. Refusals and the values the device kept should still show, and Cancel should still restore everything in the right order.

Today Change records the original value, then calls controls_->Set directly. It reads the value back with Get and falls back to the shown value or the default when both fail, then calls Refresh(changed) to pull every control's flags and the manual partners' values. The button handler does the same: Set(id, 1), a status message built from strerror, and Refresh. All of this runs on the GUI thread, and each ioctl on a uvcvideo camera can take a noticeable time. A slider drag fires valueChanged for every step, so the page queues dozens of blocking writes, and Revert does the same.

I want the page to own a writer thread, a DeviceWriter member. Change keeps its checks and its bookkeeping in original_. It then hands off to Write, which shows the value at once and posts a job keyed by the control id. Keying by id lets the writer coalesce a sweep, with the first and last values always going out. Buttons cannot be coalesced, because every press matters, so Press posts each one separately. The job runs on the writer thread and does the write plus the reads that used to be in Refresh. It packs what it finds into an Outcome (error, whether the kept value could be read, all flags afresh, partner and volatile values) and returns it by queued call to Written on the GUI thread. Only there are widgets touched.

Because controls_ is now used from the writer thread, the page cannot hold it as a unique_ptr that it alone owns. It becomes a shared_ptr, so a job in flight keeps it alive. The constructor signature changes to match, and its callers need a look. Answers can also arrive late. A stale answer for an old slider value must not pull the control back while a newer value is pending. So each post gets a ticket from asked_[id], and Written records answered_. Pending(id) tells whether a newer value is still outstanding, and only the answer to the latest value moves the control. kept_ holds what the device last reported, separately from values_ as shown, so a refusal can show the device's value.

PropertyPage gains Busy(), and the page reports writer_.Busy(). Its Settled signal is forwarded so the dialog can wait before closing or applying. Revert must go through the same writer, so the order still holds: automatic modes off, then manual partners, then automatic modes back on. DeviceControlsPage gets the same treatment, since a GStreamer property set can reach a V4L2 device. The spin box's step snapping moves into a shared SnapToStep helper.

Tests need a fake device that can be slow, can hold a write until released, and can be called from any thread. They should pin down several things. No ioctl runs on the GUI thread. A slider sweep writes its first and last values. Two writes of one control never overlap. A refused or altered value shows what the device kept. A late answer does not undo a newer value. Every button press is written. Cancel restores values in the right order and reports busy until it is done.